Encoding spends too long finding where each symbol sits in the adaptive symbol tables, because every lookup searches the table. The encoder needs a quicker way to locate symbols so that large inputs compress faster, with the encoded output staying byte-for-byte the same.

The encoder object already holds the arithmetic coder, the VUZER state and a SequenceIndex that speeds up its match search. Symbol lookup has no shortcut like that. Finding a symbol's entry probably goes through IndexOf, which scans the table. The cumulative count in front of that entry is then summed separately. I want a per-encoder map from symbol to table position, owned through a unique_ptr with its own deleter the same way SequenceIndex is. A search cache keyed differently would still leave the scan in place.

The hard part is keeping the map correct. CountUp moves an entry forward past every entry with a smaller count, so I am having it delegate to a Raise that returns the new slot j. Entries from j up to index-1 each shift back one place, and the map can patch just that range plus the raised entry, which lands at j. I also add a CountsBefore helper for the cumulative figure. I still need to check whether Halve reorders entries, and what happens on Reset and AppendSymbol. Tests should pin down identical output on existing streams, and a consistent map after halving at the 8192 total.